Turning a contact's stored photo bytes into an image happens twice: once in the printed contact cards and once in the HTML export. Each copy tries JPEG first and then PNG. The column-text helpers in several exporters also each rebuild the same field lookup. The photo logic should live in one place so print and HTML always decode photos the same way.

Right now `ContactsPrinter::cardPhoto` and `HtmlExport::photoLine` each take the first photo entity's `data15` bytes. They try `QImage::fromData` as JPEG, and if the result is null they try PNG. The printer then falls back to the bundled empty-contact image, while the HTML export keeps its placeholder file name. The two copies agree today but could drift apart. I'll pull the decode step out into a free function, `decodeContactPhoto`, declared in ContactsPrinter.h so the HTML exporter can include it. It returns a null image when the bytes are neither JPEG nor PNG, so each caller keeps its own fallback. I'm not folding the empty-contact fallback into the function, because the two callers handle failure differently.

Separately, every exporter's local `column` helper does `fieldText(row.values.value(...))`. I'll have each one call `pim::columnText(row, name)` instead, which probably needs the ContactOps include where it isn't already present. Tests should check that JPEG bytes decode, that PNG bytes decode, and that empty or garbage bytes give a null image.